The test and source files use several formatting styles at once. Include blocks are grouped and ordered differently from file to file. Trailing comments sometimes have two spaces before the `//` and sometimes one. Initializer tables are aligned by hand, and unevenly. Any reformat by an editor or tool therefore produces noise that hides real changes in review.

I want one consistent formatting style across these files, including include order, comment spacing and table layout. Behaviour must not change, and every existing test must still build and pass unchanged.

At present the platform test file starts with a separate `gtest/gtest.h` block, then standard headers, then project headers. In that project block "app/ProcessState.h" sits before "app/Platform.h", which breaks alphabetical order. The lifecycle test and the disk file-system test follow a similar pattern. System and POSIX headers such as `sys/resource.h`, `unistd.h` and `linux/capability.h` sit in groups apart from the C++ library headers, and `cstdio` is wedged out of order between `functional` and `memory`. In the platform source, `cstdarg` and `cstdio` come straight after the file's own header, and "resource/io/FileSysDirectory.h" comes before "resource/Handle.h". Trailing comments mostly use two spaces before `//`. Tables such as the platform kind names, the language names and the `texts` array in `LoadPlatformSettings` are aligned by hand in ways no tool would reproduce.

The cause is probably that these files were written without a shared formatter setting, or under an older one. Hand-tuned layout then drifts. I do not want to fix each file by eye, because that simply brings the drift back later. Instead I apply one rule set mechanically to every affected file. Project headers come first and are sorted alphabetically. All angle-bracket headers follow in a single sorted block, with gtest, the C++ library and the POSIX headers mixed together. Trailing comments get one space before `//`, and consecutive trailing comments are aligned to a shared column. Brace-initialized tables are laid out in aligned columns. An initializer that no longer fits is broken one element per line, which is what happens to the `texts` array.

One alternative would keep gtest and the system headers in separate groups as they are now. That needs priority rules that each file ends up bending. A single sorted angle-bracket block is simpler and predictable, so I accept that `gtest/gtest.h` lands between `functional` and `memory`.

Reordering includes is the one place where formatting can affect the build. A header that only compiled because something else came before it would now break. The platform source keeps its own header, "app/Platform.h", as the very first include, so its self-sufficiency check stays in place. In the tests, "app/Platform.h" now precedes "app/ProcessState.h". Moving `cstdarg` and `cstdio` below the project headers in the platform source means those headers no longer see them first. If any of them relied on that, it will show up as a compile error, and the fix is to add the missing include to that header, not to restore the old order. "resource/FileTestSupport.h" moves to the top of the disk test's project block, which deserves the same check.

Only whitespace, line breaks and include order change. Comments keep their wording, and test data keeps its values and order. For example, the `kinds` table still pairs -1 with "Unknown", and the `rows` table still lists languages 0, 1, 3, 2 and 42 in that order. Other files in the project probably carry the same drift and should get the same treatment in the same pass, so the style is uniform everywhere.

No new test is needed. The whole suite must compile and pass exactly as before, since behaviour is untouched. That includes the platform defaults, the tables, the script-thread requests, the process reset code, the per-language settings and the lifecycle tests. Running the formatter again over the result should leave every file unchanged, which confirms the style is stable and not a one-off.